The Qt-backed combo-style control does not yet look like its native counterpart. Its face should be a sunken two-pixel frame, with a drop button at the right edge that sits inside that frame and spans its height. The button should be drawn raised when it is up and pushed while the mouse holds it down. Every edge should take its colour from the application palette shades. Without this, the control looks flat and gives no visual feedback when the user presses the drop button.

The control is already placed on a form, and there is a neighbouring test checking that the drop-down panel is painted with palette shades. What still needs a look is how the control paints its own face. I want the frame and button edges drawn explicitly from QApplication::palette(). Relying on a Qt style would make the pixels depend on the platform theme, and then a pixel-exact test could not hold. The geometry follows the desktop's metrics. The frame is 2 × SM_CXBORDER wide. The button is SM_CYHSCROLL wide, inset by the border on top, right and bottom.

The colours I need are these. The outer top-left of the frame is Mid and the outer bottom-right is Light, which reads as sunken. The inner top-left is Dark. A raised button gets Midlight at its top-left corner and Dark at its bottom-right. A pushed button is Mid at both corners, like a flat pressed frame. Pushing the button must leave the outer frame unchanged, so {0,0} stays Mid. The painting probably has to react to the button's down state and repaint on mouse down and mouse up. That repaint also has to happen when the drop-down opens.

The test grabs the control into an image and compares pixel colours by name against the palette role, one table row per case, with a SCOPED_TRACE so a failure names its row. For the pushed rows it presses via MouseDown on f.DropButton() and pumps events with DoEvents. It then releases, calls CloseUp on the drop-down so the opened panel doesn't leak into later rows, and pumps again.